The About entry in the menu does nothing today: choosing it opens no window at all. Users should get a proper About dialog that opens on its info page every time. Its legal page should say that the application uses the Qt toolkit under LGPLv3, link to the licence text installed with the program, and point to where the Qt source code can be found. That notice also has to appear in the user's chosen language. Right now it is built before any translation is loaded, so it always comes out untranslated.

Today `App::slotAbout` is an empty stub. The constructor fills `qtNoticeText` with a single translated sentence carrying the full Qt version. But it runs before any catalogue is installed, so that `tr` call can only return the source text. Separately, `App::language()` just hands back `languageCode`, so a caller that asks early may see a code that was never settled.

I will move the notice text into its own member, `composeQtNotice`, and call it from the constructor as before. Because it is a separate public function, it can be run again once the language is known. Which place should re-run it after the catalogues load still needs a look, probably where the translations manager installs them. I split the text into small translated pieces ("<H3>This Application Uses:</H3>", "Toolkit", "under LGPLv3", "(more)" and the source-code line) and join them with fixed HTML. That keeps the URLs, and all markup except the heading tags, out of the translators' hands. The notice names only the Qt major version, from `QT_VERSION_MAJOR`. The "(more)" link points at LICENSE.LGPL in `resourceDir`. I build it with `QUrl::fromLocalFile` rather than pasting the raw path, but `toString()` returns the pretty-decoded form, so blanks in the install path come out as plain blanks, not percent-encoded. I also run it through `toHtmlEscaped` so a quote or ampersand cannot break the attribute. `language()` will first touch `TranslationsManager::instance()`, so the first call reads the setting and installs the catalogues before the code is used.

For `slotAbout` I create a fresh `AboutDialog` parented to `mainWidget`, run it with `exec`, and delete it afterwards. I do not keep one instance around, because a fresh dialog each time always starts on the info page. A test should check that `qtNotice()` contains the major version, and that the licence href is a file URL that survives an install path with spaces. It should also check that a second opening of About starts on the info page.